Code that needs the main loop to do something at a given moment has no clean way to ask for it. The event reader keeps its own pipe and deadline to wake itself. The automation channel's settle request starts a detached thread that sleeps past its timeout and then pokes the main loop. The main queue should be able to run a task at a chosen time and to drop that task if it is no longer wanted. That removes these ad-hoc sleeper threads and wake-up pipes, and lets timed waits end on time.

Today MainQueue::run waits on wakeup_ until tasks_ is non-empty, a stop is requested, or woken_ is set. Nothing in it knows about time. So callers fake deadlines. The settle handler detaches a thread that sleeps timeout plus 5 ms and then calls wake(). The event reader polls a pipe next to the X connection and tracks its own deadline. I want the queue to hold timers itself. I'll keep them in an ordered map keyed by (time_point, id), so the earliest one is at begin() and equal deadlines stay distinct. asyncAt inserts under the lock and returns the id. It then notifies, because the loop may be asleep on a later deadline or on none. cancelTimer scans for the id and erases it. A linear scan is fine for the few timers we expect. Cancelling an id that has already fired or been cancelled is harmless.

In run I replace the plain predicate wait with a loop. With no timers it waits as before. Otherwise it calls wait_until on the earliest deadline and moves due timers into tasks_, both on timeout and when a spurious wake lands after the deadline. runPending also flushes due timers before swapping, so timers are not starved when the loop is busy. Due timers go through tasks_ and not straight to execution, which keeps their ordering with other tasks and keeps the running_/idle accounting honest.

The settle code then stores the timer id and cancels it on answer. The event reader moves its deadline onto asyncAt. Tests should pin down that a timer fires at or after its time and not before, that a cancelled timer never runs, that a timer added while the loop sleeps with no deadline still fires, and that equal deadlines both fire.